The batch service's log is one line per request, but a field can carry raw control bytes. An SQLite error message may quote a statement containing newlines, and a user ID may hold an escape sequence. Such bytes split a record or fabricate a new one. Every written line, whether it goes to the configured log callback or to standard error, should stay exactly one line with its control bytes made visible. The HTTP layer also needs to log timestamped connection-level events through the same sink.

Today `BatchService::log` hands the line to `m_config.log` unchanged, or copies it into a string, appends '\n' and writes it to stderr. Callers like `refuse` build lines by concatenating `timestamp()`, a reason and other fields, so any byte inside those fields reaches the sink as is. I want one choke point: escape inside `log` itself rather than at each call site, so no future field can be forgotten. I write every byte below 0x20, and 0x7F, as a backslash, an 'x' and two uppercase hex digits. Every other byte, including the high bytes of UTF-8 text, passes through untouched. The escaped string goes to the callback. For stderr I append the newline after escaping, so the only line break written is my own.

The connection layer now needs to log too. It is probably reporting evictions and refusals per address, and those have no user, kinds or rows. So I make `log` public and add `logNotice`, which prefixes `timestamp()` and a space to the text. In `refuse`, I stop brace-initialising `BatchReply` with positional fields. I default-construct it and set `body`, which probably keeps it compiling as the struct gains members. A test should pin down that a reason or message containing '\n', '\r', ESC and DEL reaches the callback as a single line, with \x0A, \x0D, \x1B and \x7F in it. It should also confirm that printable ASCII and multibyte text pass through unchanged.